The hashing helpers can stream SHA-256 but offer no incremental SHA-1. The new ground-material identity hashes need SHA-1 over many byte chunks, and several digests often share a long common prefix. That prefix should be hashed once, with each digest then finishing on its own suffix, rather than re-hashing everything or building large buffers. Failures should surface as errors, never as wrong digests.

Today this file wraps OpenSSL's EVP API for Sha256Stream. It holds an opaque void* ctx_, creates the context with EVP_MD_CTX_new, feeds it with update, and produces a fixed-size array from finish. I want a SHA-1 counterpart that follows the same pattern, so callers see one consistent style and the header keeps OpenSSL out of view. The constructor initialises with EVP_sha1(). Any allocation or init failure frees the context and throws std::bad_alloc, matching how the file already reports OpenSSL failures. The key addition over a plain streamer is a copy constructor built on EVP_MD_CTX_copy_ex, so a caller can hash a shared prefix once and then fork. Copy assignment stays deleted, because reassigning a context adds little and leaves ownership questions open.

Edge cases: EVP_MD_CTX_free accepts null, so the failure path is fine even when allocation itself fails. update skips empty views, so no null data pointer is passed. finish checks that the reported length is exactly 20, since Sha1 is probably a 20-byte array. finish ends the stream, and the header must say the object is not to be updated afterwards. Tests should check the known SHA-1 of "" and "abc", that chunked input matches one-shot input, and that two copies taken after a shared prefix each give the right digest for their own suffix.